Every program in the KIVO4 suite (net companion, updater, radio server, DSI) repeats the same start-up block: organisation "Halvex", application name "Kivo4", the file version, a display name and a window icon. Each also hand-writes its stderr "say" output with a program prefix. These copies can drift apart. The suite should set its identity and write its stderr messages in one consistent way, so every program stays alike.

Today main() in this net companion calls QCoreApplication::setOrganizationName("Halvex"), setApplicationName("Kivo4"), setApplicationVersion(KIVO_FILE_VERSION), then the display name "KIVO Net" and a theme icon "kivo4". Its say() does fprintf to stderr with a "kivo4net: " prefix and flushes. The updater, server and DSI programs carry the same block with only the display name and icon differing. The organisation and application names matter most: they probably decide where QSettings and the standard paths look. So one program drifting would split the suite's settings. I'll add platform/gui/suite_program.h with kivo::SetUpSuiteProgram(displayName, icon) and SayOnStandardError(prefix, line). The icon stays a parameter because the server uses a resource icon instead of the theme one.

Order still matters. The setup call must come after KivoApplication is constructed, since QGuiApplication setters need an app instance. It must also come before setQuitOnLastWindowClosed and InstallActivityLogErrorSink, which keep their places. The helper must keep the "prefix: line" format and flush after each line, so the output looks the same as before. I still need to check that SayOnStandardError resolves in this file's namespace, and whether the kivo_version.h include is still needed here. A test should pin the organisation, application name, version and display name after setup, plus the exact stderr text and prefix.